When the updater is paused (for instance with SIGSTOP) across the end of one of its waits and resumes only slightly later, 20 to 90 ms past that end, it ignores what the keyboard sent during the pause. A refusal of the image in the 250 ms hold after the last acknowledge should end the run with exit 6. An acknowledge of a single block near the end of its 10 s wait should end it with exit 0. Today both runs end as if nothing had arrived. An answer already waiting in the system's queue must be heard, however little the pause overshoots the wait.

There is already a case for a program stopped far past the acknowledge wait, and that is treated as no failure. The gap is the short overshoot. Per the behaviour to be pinned, a resume 20 to 90 ms past a wait's end is too little to count as a stop. So the program probably sees its deadline passed and decides the wait timed out. It never looks at what the keyboard queued while the process stood still. A real keyboard's answer sits in the system's queue exactly like that, so the run reports the wrong outcome: nothing in the hold, where it should see a refusal, or no acknowledge, where it should see one.

The fix I want is probably in the wait itself. When the deadline is found to have passed, the program first takes whatever input is already pending and acts on it, and only then calls the wait expired. I prefer that to widening the stop-detection threshold. Any threshold leaves some overshoot just under it where the same loss happens. Reading the queue first is right whatever the overshoot. That production change still needs a careful look at every wait that shares this pattern, the hold and the per-block acknowledge wait at least.

The same ordering bears on the existing hold test, `WhatHappensInTheHoldAfterTheLastAcknowledgeCounts`. It currently sends "release-answers", sleeps 100 ms and then sends the cut or abort. The reason given is that two lines sent at once could let the cut overtake the acknowledge's delivery. With the program draining what came before acting on a cut, the case is stronger if both lines go in one write and the keyboard acts on them back to back. What the keyboard sent before it went must arrive first. I will update the comment above the test to say so.

The new test drives four cases through the control FIFO with "answers=hold". Two are refusals: the keyboard has "fault=abort-after:10" and a 5000-byte image. It first lets 10 answers go, and once the record holds the whole image it lets the last one go, which starts the 250 ms hold. Two are acknowledges with a 512-byte image: one answer is released up front, and the 10 s wait then runs from the moment the image is in. In each case, at a set point into the wait (200 ms, or 9700 ms), the test SIGSTOPs the program. 10 ms later it releases the answer through the FIFO, and it SIGCONTs at the wait's end plus 20 or 90 ms. Absolute `sleep_until` times from one start point keep the drift from adding up.

Edge cases: both 20 and 90 ms matter, since the first sits near the wait's end and the second nearer where a stop would be recognised. The stop has to land well inside the wait so the release happens while the program is frozen. Each case checks that `error` from the control writes stays empty and that the exit code is 6 or 0. It also checks that the record equals the full image, so a failure can't be blamed on a missing block. Between cases the record file is removed.

Separately, in the notice-box test an unbraced `if` wraps an `EXPECT_GT ... <<` line. I'll add braces there. That avoids the dangling-else warning gtest's assertion macros can trigger, and it doesn't change what is checked.